In the Wine journey test with profiles named outside ASCII, the setup-while-running, uninstaller-while-running and uninstall steps only run for the first profile. That profile's folder name contains a blank, so the uninstaller cannot be pointed at its folder the way it needs. These steps should run under the last profile instead, where this works.

Right now the loop over `users` installs the game per user and checks scores and prefs for every profile. It then stops at `if (u > 0) continue;`, so only profile 0 goes on to launch the game, try the setup and the uninstaller while it runs, and uninstall. The uninstaller's "_?=" argument has to be unquoted and last. A folder path with a blank in it therefore can't be passed that way, and the uninstaller would not run in place. Without that, its exit code isn't the one the test sees.

So I'll gate on the last profile, `u + 1 < users.size()`, because its folder has no blank. I'm assuming the list ends with that blank-free name, and the ordering of `users` needs a check. I'm not going to quote the path or drop "_?=", since the uninstaller's rules don't allow either. The header comment changes from "first profile" to "last profile". I'll add a comment on why. The test should still show exit code 3 from both refusals and a correct final uninstall for that profile.